The demo backup writer builds each file entry by listing its fields in order. The file entry now carries one more string field, so this helper needs updating to fill it in, left empty, keeping the build clean and every field of the demo entries explicit.

WriteDemoBackup turns each ProductRecord into an item and pushes one file entry with brace initialization. The name is the module's .qmr2 for a chart set, otherwise the product's .bin. The entry also has an empty relative folder, the record's size, a fixed time of 1700000000, false, a 64-character 'a' checksum and an empty trailing string. The file struct now ends in one more string member. Leaving it out would probably still compile, since it would be value-initialized, but likely trips a missing-field-initializer warning. Passing a positional value also keeps the entry readable against the struct's order.

The fix is to add an empty QString() as the last initializer, which matches how the other tests' file entries now add an empty {}. Nothing else in the helper changes. I still need to check that the new member really is last and a string, so that the order of the existing values stays correct. The existing tests that read back the demo backup are the check here. The empty value should behave as before, and the index should still round-trip.